When `new --ask` runs, the wizard should also ask for the starting kit whenever it is not given on the command line: armour, shield, items and where each thing goes. Each of these questions can be skipped with `none`. That way an interactive run builds a complete character, and a scripted run can still pass every answer up front.

The test AskedRunTrainsANewGroupWithTheTypedThrow types in every throw but the class and birth rolls for a young dwarf priest with two weapons given as options. It then checks that stderr ends with the training prompt, "Biegłość: Sztylety i noże K100: ". That holds only while the training throw is the last thing the wizard asks. Once the wizard also asks for armour, shield, items and places when they are missing, those prompts would follow the training one and the suffix check would fail.

I could rewrite the expected ending to be the last kit prompt. That would pin down the wrong thing, because this test is about the training throw. Instead I pass `--armour none --shield none --item none --place none`, with a comment saying the kit is not asked. That keeps the training prompt last. The elf priest trades test needs the same four options. The fully typed-in dwarf test in the kit file gets its answer list extended.